The bot's survival after the reader of its standard output or standard error goes away, such as a closed terminal or a stopped journal, is never checked. A log line written then fails. If SIGPIPE is not ignored, the first such line ends the bot with status 141: it drops its friends and never saves on a clean stop. I want an end-to-end check that after its output pipes close, the bot still answers friends for lines on either stream, keeps running, and still exits with status 0 on SIGINT.

The process tests each run the real binary in a fresh folder, and so far none of them involves a peer. The helpers that befriend the bot and collect its replies up to an "id" probe live inside the shared-bot suite and its fixture. They are tied to that suite's single long-lived bot. This test has to close the bot's pipes, which would spoil a shared bot for every later test, so it needs its own. I am making befriending and the reply probe free functions that take a peer, a bot and the bot's ID. The suite then calls them too, instead of keeping a second copy of the same loop.

The failure mode itself is plain. A write to a pipe with no reader raises SIGPIPE, and by default that kills the process. Whether the bot ignores the signal and carries on after a failed write still needs a look in its startup code. The test has to catch either outcome. I close the pipes and then trigger two commands whose handling logs something. "group text secret" should produce a line on standard output and "invite 0 wrong" one on standard error. Each reply call also sends "id" and waits for the bot's ID, so each step shows that the bot survived its own log line. With the pipes closed, the probe is the only evidence I have, because no further output can be captured.

The new helper installs the bot's idle hook pointing at the peer by reference. Here the peer is a local in the test body, so it is destroyed before the fixture's teardown and the bot's final waits run. A hook left in place would then touch a dead object. The fixture therefore clears the hook in TearDown. The full-file-system fixture needs the same step, and the shared suite re-points its hook at whichever peer is current after a befriend.

The test should pin down the exact replies, "Group chat 0 created (Password protected)" and "Invalid password.". It should also check that the bot is still running, reporting the exit status if not, and that stop returns 0. The file's header comment changes too. It no longer says that no peer is involved, and it notes that the last test does use one, which costs about 10 s to connect.